The main form's periodic refresh handler is public and tests call it directly, but its name, Timer1Timer, describes the widget that fires it rather than what it does. That name leaks into the session tests, which read as though they poke a specific timer object. We want the handler to carry a name that says it is the form's per-tick refresh, so tests and callers read clearly and stay valid if the timing mechanism changes. Behaviour must stay exactly the same.

Right now the form exposes Timer1Timer, and these session tests call it by hand to force a refresh cycle. The first test checks that the window title starts with the caption plus "Nominal[*]" and that the modified mark clears and sets at the right moments. The revision test calls it repeatedly and confirms that ticking, plus a wheel event on the picture, leaves kes::DesignRevision unchanged. The dimension tests also call it to confirm isWindowModified turns true after an edit. The handler behaves correctly. Only its name is the problem: it is tied to a timer object, not to what the call does.

I am renaming it to OnTick. I am not adding a second wrapper that forwards to the old name, because two public entry points for the same refresh would confuse callers. Keeping the old name would leave a misleading name in the public interface. The form's header and source need the rename, and so does whatever connects the timer's timeout signal to the slot. If that connection is made by string or by the automatic on_ naming convention, it has to be updated by hand, or the refresh will silently stop firing. I still need to check how it is wired and search for any other callers in the project.

The tests need no new assertions. Each direct call becomes OnTick, and the existing checks already cover the behaviour. That includes the title and the modified mark before and after SaveDimensions, the modified flag after SetDimension, and the unchanged revision across several ticks and a zoom. Together they show the rename kept the behaviour the same.